TRepForm's private members chartBars_ and date_ use a trailing-underscore style. This is inconsistent with the m_ prefix convention we want for member variables. Rename them so the class reads like the rest of the codebase, and make sure the form behaves exactly as it does now.

TRepForm keeps two private members besides the ui object: chartBars_, a Memberships value, and date_, a QString. fill() copies content.memberships and content.date into them, and content() copies them back into a fresh ReportContent. The labels and the comments memo go straight through ui and never touch these members. The only problem is naming: the trailing underscore doesn't match the m_ prefix we want. So I'll rename them to m_chartBars and m_date in the header, keeping the {} initializer on the Memberships member, and update both uses in fill() and content().

This is a pure rename with no behaviour change, so I'm not adding accessors or restructuring anything. The members are private, so outside code shouldn't reference them. Still, I'll grep for chartBars_ and date_ across the project to catch anything like a friend class. No new test is needed. An existing round-trip check, where fill() followed by content() returns the same memberships and date, would still be worth running afterwards.